The keying reaches into the automation for two things: the message number the decoder is told, and whether Enable Tx's return after a settings change is still waiting. Today it asks through request signals wired in the main window. These two values should live in the shared station state with the other shared values, so readers get them directly and the ask-and-answer wiring goes away.

Right now Automation holds m_decoderTxMsg itself, and txAgainPending() just asks whether m_txAgainTimer is active. The keying gets these by emitting decoderTxMessageAsked and txAgainAsked with reference arguments, and the main window answers them through lambdas. I plan to move both values into StationState as decoderTxMessage and txAgainPending. messageChosen and setDecoderTxMessage will write the number there. Automation's getters will become out-of-line forwarders, so existing callers keep working. The state header comment will then list who writes each value and who reads it.

txAgainPending is the subtle one. It used to be derived from the timer, but now it has to be stored, so every place that ends the timer must clear it. Timeout will clear the flag before calling TxAgain, and dropTxAgain will both stop the timer and clear the flag. startTxAgainTimer probably needs to set it to true, which I need to check. I also need to check any other stop of m_txAgainTimer, or the flag will go stale. A test should confirm the flag is true while the timer runs and false after a timeout or a drop, and that a chosen message's number shows up in StationState.